Today the dev-stores folder listing follows symbolic links. A link inside a listed folder that points at a directory is shown as a subfolder. It is sized as its target, and the user can browse into it. That misreports how much space the folder itself holds, and it lets the listing wander outside the folder. A link should count as itself, at its own length, and never be browsed through. The listed folder itself may still be a link, for example a Downloads folder kept elsewhere. Listings that older builds cached with linked subfolders should be rebuilt.

Right now `ClassifiedEntry::is_dir` is true for a directory and also for a link whose final target is a directory. `classify_dir_entry` follows links through any chain to decide this. So `walk_listing` puts a link to a folder among the subfolders, sizes it in full with `dir_size_cached`, and sizes every other entry through its link. The fix is to classify without following links. A link then lands among the other entries at its own length, never its target's, and counts as 0 when it cannot be read. I don't want to stop following `folder` itself, though: a user whose Downloads is a link elsewhere must still get a listing. So following applies only to the top folder, not to its children. An alternative is to keep following links but skip links to directories. I reject it because it would drop those entries from the file count and total rather than counting them as they are.

Cached listings from older builds may still hold a link as a subfolder, and a subfolder could also have been swapped for a link since caching. So `list_folders_for_path` must treat a cached listing with any subfolder that is now a link as stale and walk again. The stored-inventory check `made_by_this_build` probably needs the same lstat test for entries with children. Tests should pin down several cases: a link to a directory is counted among the files at its own length, a dangling link is counted as 0 or at its length, a linked top folder is still listed, and a cache holding a linked subfolder is rebuilt.